In the simple layout, the mini preview still treats mouse presses as frame interactions and checks what frame sits under the cursor. It should act only as a preview: a double click on it brings back the full window, whatever lies underneath, without any frame-selection logic.

Today the test for ways back to the full window stubs `facades->last()->findRect` so that the centre of the preview reports a hit on frame 7. It then double-clicks and checks that the full window returns with `roiEditor.selectRectIdx` and `controlBorderView->selectedRectId()` both at -1. Afterwards it clears the stub. That setup only makes sense while the mini preview hit-tests frames and has to be stopped from selecting one during the gesture. Once the preview no longer looks at frames in simple mode, the stub and the two selection checks guard a path that no longer exists.

I could keep the assertions as a harmless guard. But they would pass trivially and suggest that frame hit-testing still happens. So I reduce the case to the plain double click on `previewCentre()` followed by `EXPECT_TRUE(full())`. The mouse handling of the preview in simple mode needs the matching change, which still needs a look. The test should pin down that a double click restores the full window. The other exits, such as the small board's button, stay as they are.